Several Windows-side sources, including the file-system helper that wraps GetFileAttributesW, CopyFileW, MoveFileExW and CreateFileW, still contain lines far wider than the column limit the rest of the code is formatted to. They stand out in review, wrap badly in side-by-side diffs, and make any formatter check flag these files. I want them reflowed so every line fits the limit and matches the project's usual wrapping style. Behaviour must not change at all: same calls, same flags, same return values, same error mapping.

In this file a handful of statements run well past the limit. There is the ternary in kind_of that maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to PathKind::none and everything else to PathKind::error. There is the one-line link branch in remove_one, the MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED in move, and the CreateFileW call in read with its share flags. There is also the single-line body of write that forwards to write_file_replace. Each of these compiles and behaves correctly. They just don't match how the rest of the code is wrapped.

The need is purely one of layout, so I keep to a mechanical reflow and rewrite no logic. I could shorten lines by pulling the widened path into a local or by naming the flag combinations. But that changes the code's shape and would differ from how the neighbouring files end up. Breaking at argument boundaries and before the ternary's ? and : is what the formatter produces, and it keeps the result reproducible.

A few spots need care. In kind_of the whole condition has to stay before the ?, with the two arms on their own lines. The || chain keeps its grouping, so none versus error is decided exactly as before. In remove_one the link branch stays an if, with its return moved to the next line, without braces. The following return for the dir and file cases must still sit outside that if. I also make sure the argument order in the CreateFileW call stays the same after the break: GENERIC_READ, the share mask, nullptr, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, nullptr.

The same reflow goes through the other Windows sources in this pass. That covers the helper with attributes, move_over, read_file and write_file_replace, the diagnostics code with kReportLogs, log_folder, read_log_tail and run_tar, and the scenario test harness. All of them get the same treatment and no logic edits. The retry loop in move_over keeps its attempt >= 50 bound and its three error codes, and the loop condition in read_log_tail stays intact. If the repository has a formatter config or CI check, it probably still needs a look to confirm that its column setting is what produces these wraps.

No new behaviour needs testing. Existing tests should pass untouched, especially the file-system tests around kind, remove_tree, move and read, plus the scenario runs. The best guard is running the formatter over these files and confirming it reports no further changes, so the layout can't drift back.